Checking a written file against its original compares large stretches of both files byte by byte. When the files are mapped, every compared page stays resident, so memory grows with file size. Compared file pages should be released as the comparison goes, without ever touching bytes that do not come from the files.

Today sameBytes is a single std::equal over both spans. When the spans point into read-only file mappings, this faults in every page and nothing lets them go. I plan to compare in 4 MiB windows and call madvise with MADV_DONTNEED on each window once it has been compared. The system then reads those pages again from the file if anything touches them.

Passing a flag into sameBytes would mean threading it through every caller. Instead I use a scoped object that sets a thread_local pointer and restores the previous one on destruction, so nested scopes work. If filesMapped is false, the pointer becomes null and the release is switched off. Release is dangerous for bytes that are not file pages. Bytes decoded out of PNG or PGF texts live in ordinary vectors, and DONTNEED would wipe them. So I release only the whole pages that fall inside one of the two file spans, rounding the start up and the end down to page boundaries. Windows under 64 KiB stay put, because small values are likely to be read again. A window that differs is still released before returning false. A size mismatch returns false before any release. The header needs a friend declaration so that sameBytes can read the spans.

Tests should check that equal and unequal results are unchanged, that heap buffers keep their contents after a comparison, and that nested scopes restore the outer setting. The places where both files are mapped still need a look, to construct this object there.